The engine only plays in real time, so there is no way to measure how fast it can decode, convert and show pictures. For benchmarks I want a process-wide way to run files untimed: every picture shown as soon as it is ready, none dropped, no sound. The stats should then tell how the run ended and when the last picture appeared, so a picture rate can be worked out.

Today the refresh loop sleeps up to REFRESH_RATE between looks at the queue. Pictures are paced against the master clock and dropped when late, and the sound device drives timing. EngineStats records when the first picture appeared, but nothing about the last picture or how the run ended. So a harness can't compute pictures per second or tell a clean play-out from a stall. I'm adding engine_set_untimed(int on), stored in a process-wide atomic. It is read only in reset_settings, so it applies to runs that start after the call and a run in progress keeps its mode. Doing it through settings rather than per call keeps engine_play_file's signature unchanged. When it is on, reset_settings sets audio_disable = 1 and framedrop = 0. The refresh loop uses a much shorter UNTIMED_REFRESH_RATE so an empty queue is checked often. The header comment has to say all of this: runs after the call, nothing dropped or waited for, no sound.

For the stats I'm adding the following:
- last_picture_ms, measured like first_picture_ms, -1 when there is none.
- last_picture_pts and last_picture_end, NaN when there is none.
- end_clock: the master clock when the file played out, NaN for any other ending.
- ended_stalled: set when the end came because nothing moved for seconds at the end of input.

reset_stats must reset every one of these, and engine_get_stats must copy them out. Damaged timestamps are the case ended_stalled is meant to mark. The CLI gets an --untimed flag that prints pictures_per_s from first to last picture. Tests should check that the mode applies only from the next run and that no pictures are dropped. They should also check the NaN/-1 defaults when no picture is shown, and that end_clock stays NaN when a run stalls or is stopped.